The hub address is meant to be HOST[:PORT], but people often write it as a URL ("http://hub:8080/"), with a path, with stray spaces, or with a port such as 99999. Today only a blank address is refused at start. The others go into the URL rules, which read them as some other host or path, so the node talks to the wrong place or fails with a bare parse error name. Such addresses should be refused at start with one line. That line names the parameter as the user gave it, quotes the address with any password shown as ***, and says what to leave out or that the port is bad.

Right now build_hub_urls wraps the address as a socket URL and an info URL, with the hub's own paths "/orv-bridge" and "/info" after it. The only check before that is for a blank address. An address that is already a URL, or that carries a path, still goes through the URL parse: the rules read the scheme or the path as part of the authority or the path, and the requests end up at another host or another path. The parse does not complain. A bad port does get refused, but only as an error name like InvalidPort, with nothing that shows the user which part is wrong.

The cause is that the URL parse is too lenient to serve as the check. It accepts these inputs and reads them in its own way. So I want a separate check in the hub URL code, find_hub_address_mistake, that looks at the text the way a person wrote it and returns a HubAddressMistake: a sentence, plus InvalidPort when the port is the problem. I don't want to quietly strip a scheme or a trailing "/". That would hide the mistake, and the fuzzer's claim that the normalised URLs parse back to themselves rests on build_hub_urls taking the address as it is. When the check finds nothing, the URL parse still has the last word.

The details need care. Only space, form feed and vertical tab count as surrounding spaces, because the parse drops tabs and line breaks anyway; "hub:8080\n" taken from the end of a file should still pass. Credentials run up to the last '@' so that a password holding '/' or '@' is always replaced by "***" in the quoted text. The scheme, the path (or just a trailing "/") and the spaces are collected together and joined as "a, b and c", so one line lists everything to leave out. A "/", "\", "?" or "#" before that last '@' gets its own message telling the user to percent-encode it, because the URL rules would end the credentials there. The port is whatever follows the first ':' outside IPv6 brackets. An empty port is fine, since it means the default, and so are leading zeros. Anything that is not a digit, tab or line break, or any value above 65535, is refused, and the digit loop stops as soon as the value passes that bound so it cannot overflow.

A blank address returns nullopt, because the blank check already handles it. The sentence begins with the address quoted by quote_literal, then "is not HOST[:PORT]: ". HubAddressMistake::line puts the parameter name in front and "(InvalidPort)" after when there is an error.

The node settings have to change along with this. BlankHubAddress becomes a SettingsError with the kinds BlankHubAddress and BadHubAddress, the latter carrying the finished line. make_node_settings takes the name the address was given under, can_hub_addr or --can-hub-addr, so the line uses the user's own spelling. The doc for hub_address should add "never a URL". The fuzzer should assert that any non-blank address with no mistake keeps the targets "/orv-bridge" and "/info". The callers of make_node_settings probably need a look too.

For tests, a table of cases. The clean ones, including "[::1]:9000", "hub:", "hub:0080", "u:p%2Fw@hub" and the trailing newline, must give no mistake, and build_hub_urls on them must keep the socket target "/orv-bridge". The bad ones need their exact lines: a scheme in upper case, a trailing "/", a path after "?" and after a backslash, leading spaces, a combined list with the password hidden, a password holding '/' or '?', and the ports 99999, "8o" and "-1". The DDS settings tests should also show that both --can-hub-addr and can_hub_addr:= produce the line under the name the user gave.